The sound manager and sound bank get their XML lists and sounds through a sound-only resource global, so sound loading runs on a separate path from the engine's main resource manager. Sounds should load, be reference-counted and be released through the shared resource manager like every other resource. That gives one cache and one set of reference counts. The sound tests should then run against that real manager reading real files, not a hand-written fake. Tests should still be able to check how many references a named file holds and what buffer count a loaded sound got.

Right now the test helper FAKE_SOUND_RESOURCES keeps a map of file bytes and a map of LOADED entries. get_xml parses a pugi::xml_document on first use. get_sound calls device.create_sound and records the buffer_count. The release functions find the entry through loaded_by by matching the pointer and decrement its reference count. The production code for G_SOUND_MANAGER and G_SOUND_BANK calls gSoundResources for all of this. That means the fake duplicates caching logic the real resource manager should own, and the tests only check the fake against itself.

The production code now goes through xcRESOURCE_MANAGER: get_xml, release_xml, get_sound and release_sound. The fake then has nothing real to stand in for. I could give it the same interface, but the tests would still never exercise the actual cache or the refcount bookkeeping. So the fixture should build a real VEX::XC_RESOURCE_MANAGER over a VEX::XC_FILE_SYSTEM rooted at a temp directory, with a factory wrapping the sound device so sounds still come from the test device.

The new fixture, TEST_RESOURCES, owns the factory, the file system and the manager, and I build them in that order. The manager holds references to the file system and the factory, so declaration order in the header has to match, and that header still needs a look. add_file writes bytes under "Resources/" in the temp dir and calls add_repository(""). I'm not sure a repeated add_repository on the same empty name is harmless. I should check whether it re-scans or duplicates entries. A string overload of add_file forwards through file_fixtures::bytes_of so that XML lists stay easy to write. references(name) reads count from whatever find(name) returns, and returns 0 for unknown names, the same as before.

buffer_count_of has no counterpart in a real manager, so I drop it. The tests instead ask the sound itself through buffer_count() on the object from manager.find and from sound_of. I need to confirm XC_SOUND exposes that accessor. I also need to update the fixture header, remove the old fields, and make sure the test setup installs this manager as the global xcRESOURCE_MANAGER the production code reads.

The tests should still pin down the same behaviour. Loading a group twice leaves the reference count at 1. Each sound's buffer count is the 3 given in the list. An entry with a missing file yields null. Releasing should bring the counts back down. An unknown name should report 0 references.